Today, when something other than a real folder sits under the scratch folder's name beside STATUS.md or a patch file, every write of that file fails. This happens even though the file already exists and could just be rewritten. A tracked file that happens to carry that name, or a planted link or FIFO, should not block `status set` or `patch status set`. The existing file should be rewritten in place instead, and the planted entry should still never be used, followed or removed. Creating a new file in that situation should still fail.

Right now `replace_file` always stages the new content in the scratch folder beside the target and renames it into place. When that name turns out to be a link, a plain file or a FIFO, it refuses, so the write fails and STATUS.md keeps "old". That is the right refusal for files that do not exist yet. But for an existing status or patch file it turns a stray entry into a broken command. Per the updated header comments, files of the work tree are reached through `WorkTree`'s walk, so the folder opened for the target is trustworthy and a rewrite in place through it does not need the scratch folder at all.

So `replace_file` on an existing file should fall back to rewriting it in place when the scratch folder is unusable. It should still return false when the target does not exist, because that is a creation and there is nothing to rewrite. `create_file` and `NewFolder::begin` keep failing. In no case may the planted entry be touched. A plain file keeps its "a file" text, and the type from `symlink_status` stays the same.

In the scratch-folder test, STATUS.md should now read "new" and `replace_file` should return true. I will add a `replace_file` call on the missing 0002-new.md that must return false. The test should also check that the entry's type is unchanged, that the content of the file plant is unchanged, and that the victim folder is untouched. The CLI safe-writes test needs its status writers to expect success with an empty message. The sync test that relied on the scratch plant to make writes fail needs another way to fail, such as turning STATUS.md into a link leading outside the work tree.